Era start dates in the locale data are now stored as a grouped date value instead of three loose year, month and day fields. The test for turning eras into day serials still builds eras the old way and must build them with the grouped date so it compiles and keeps checking the same behaviour.

The ErasBecomeDaySerials test fills LocaleData.eras with flat initialisers such as {1989, 1, 8, "H"}, which fit an era made of year, month and day fields followed by a name. The era's start date is becoming a single nested date value, so every era has to be written as a nested date followed by the name: {{1989, 1, 8}, "H"}. The flat form probably no longer compiles against the new layout. Only the shape of the initialisers changes. The three eras and their values stay exactly the same.

The assertions stay as they are, and they still pin the behaviour I care about. SettingsFromLocale drops the impossible 2019-02-30 era and keeps two. The first era's firstDay must equal EncodeDay(1989, 1, 8). The other tests in this file, and any other code that builds era entries, still need a look for the same flat initialisation.